Excel's newer functions (GROUPBY, PIVOTBY, PERCENTOF, TRIMRANGE, the REGEX functions, FIELDVALUE, STOCKHISTORY, TRANSLATE, DETECTLANGUAGE) are not recognised. Open XML books should take them with their documented argument counts and store them with the _xlfn. prefix. Binary books should refuse them as unsupported. A defined name that matches a function name must never be hidden by prefixing.

The catalogue's entry table merges BIFF8 functions with Excel's list. An entry from Excel's list takes its minArgs, maxArgs and prefix from that list. A BIFF8-only function keeps its open list widened to kOpenXmlListEnd. Nothing on FuncInfo tells a real worksheet function apart from a name that only macro sheets know. Prefixing in readFormula and formulaFromCaller works on the function name alone, so a defined name spelled like a macro-sheet function could get a prefix added or dropped. I am adding a worksheet flag to FuncInfo. It is false for both branches by default and set true whenever Excel's list has the name. The prefix code can then check it, together with a defined-name predicate the sheet passes in.

The eleven new functions go into the source list. That makes the catalogue size 645 and the listed functions 518. The tests should cover, for each function, one argument below its fewest count, the fewest, the most, and one beyond the most. They should check the "_xlfn." form in sheet1.xml, and "function isn't supported in xls format" for binary books.